Several problems come up when displaying shapes. An item passed to display_shapes is turned into a tuple in full before its size is checked, so an endless or very large iterable hangs or uses up memory instead of being refused. An empty colour such as () is rejected, when it should mean "no colour", just as None does. A Ctrl+C or exit request in the middle of a batch skips the final viewer update, so shapes already displayed never reach the screen. And a display-mode change made while a shape is being displayed leaves that shape in the old look. Each of these should behave predictably.

Today display_item calls PySequence_Tuple on the item and only then checks for two or three fields. For a tuple that costs nothing, but any other iterable is walked to the end first. A generator that never stops hangs the batch, and a huge one is copied in full only to be refused. At most three fields are ever read, so I want a reader that stops as soon as it has seen too many. Exact tuples are still read in place. For anything else I ask PyObject_Size first, so a sized item of the wrong size is refused before any iteration. If the length cannot be had (an OverflowError from an oversized __len__, say), I clear that error, but only when it is an ordinary Exception. KeyboardInterrupt and the like must still propagate. The count is then settled by iterating. I go through PyIter_Next by hand because it is the only way to tell an exhausted iterator from a failing one. A fourth field is dropped without being looked at and the item is refused. An object that cannot be iterated at all, which shows up as a TypeError from PyObject_GetIter, keeps the current behaviour: it is refused with the same "an item must be (shape, shape_id) ..." message.

Colours: display_shape calls to_occt_color on every colour that is not None, so an empty sequence is rejected as a bad colour. Hosts that build colour tuples conditionally naturally hand over () for "none". I want any empty colour-like sequence to count as no colour. The check belongs next to to_occt_color and reuses its rule that a colour is a sequence but not text or bytes. The record then keeps an empty tuple as its colour, and rgb stays default, exactly as with None. A sequence whose size cannot be read is not judged there; to_occt_color reports it as before.

For the interruption case, the walk in display_shapes runs under guarded(op, ...). Probably guarded lets non-Exception errors such as KeyboardInterrupt and SystemExit escape as nb::python_error. When that happens, the UpdateCurrentViewer call after the walk is never reached, so everything displayed so far sits unrendered. I catch nb::python_error around the walk, run the update once, and rethrow. The error is held by the C++ exception object, so no Python error is pending while the update runs. One thing to watch: if the update itself fails, its error replaces the interruption. I accept that for now. The normal path stays a single update.

The registry guard: RegistryChange already records the Scenard being changed, and a second registry change is refused. The shape being added was built with the look that was in force at the start. It is also not yet in the registry that a new look walks. So a look set part-way through the display would silently miss it. I add an exported check, refuse_during_registry_change, that raises RuntimeError with "the shape registry is being changed by a call in progress". It has to sit outside the anonymous namespace, and the display-mode setter in another file still needs to call it.

Nothing else in display_shape's replacement logic changes. The record is built the same way, apart from the colour value it keeps.

Tests should pin down:
- an endless generator as an item is refused promptly with TypeError;
- a four-element list is refused, and so is an iterator whose fifth element is never consumed;
- an object whose __len__ overflows is still judged by its fields;
- a KeyboardInterrupt raised from __len__ or from the iterator propagates unchanged;
- an empty colour records () and displays uncoloured;
- an interrupt raised from the items iterator after some shapes still triggers exactly one UpdateCurrentViewer, then re-raises;
- a mode change attempted during a display raises the RuntimeError.